Closing a month on a crowded or starving farm is slow. Overcrowding in `suffocate` kills hamsters one at a time and recomputes the per-cage quotient after each death. Hunger in `starve` goes back through the whole population after every draw. With counts near the top of a 16-bit field, both phases do far more work than their results need.

I want both phases to cost less. The outcomes must stay exactly as they are: the same survivors, the same young-first order, the same death tallies, and, for hunger, the same sequence of `rand()` draws. That way seeded and recorded games replay identically.

Today `suffocate` calls `perCage` and, while the quotient exceeds `kMaxPerCage`, removes one young hamster (or an adult once the young are gone). It bumps `farm.deadSuffocated` and recomputes the quotient. With no cages, `perCage` reports `kMaxPerCage + 1` while any hamster remains, so everyone dies and the result is 0. The loop is entirely deterministic, so its end state can be computed directly. The integer quotient stays within the limit exactly while the count is at most `(kMaxPerCage + 1) * cages - 1`. That value is the room, or 0 with no cages. Survivors are the smaller of the current count and the room, and the deaths are the rest. The young absorb deaths up to their count and the adults take the remainder. The returned quotient is survivors divided by cages, or 0 when there are no cages. The product fits comfortably in an `s32` even for 65535 cages. With `perCage` no longer used here, I can drop it, but I still need to check that nothing else calls it.

`starve` is different because it consumes randomness. Each iteration draws `rand() % 4` to pick among adult males, adult females, young males and young females. A draw that lands on an empty count is wasted. I cannot collapse that loop without changing the draw sequence, and that would break replays. What I can remove is the per-iteration cost around the draw. The loop condition calls `population()`, which probably re-sums the four farm fields each time, and every death writes through to the farm. Instead I copy the four counts into a local array in the same victim order, track the running total locally, and write the counts back once at the end. The total starts from the value already computed above, which is probably `population()`. The draw count and which draw hits which count stay identical.

Edge cases to keep straight are: no cages with hamsters present; deaths exceeding the young so adults die too; a count exactly at the room boundary; and zero hamsters. For hunger, the early return when food suffices is untouched, and `deadOfHunger` is still set before the loop.

Tests should compare the new `suffocate` against the old loop across a grid of adults, young and cages, including 0 and 65535. For `starve`, they should check that from a fixed seed the resulting counts and the following `rand()` value match the old behavior. The benchmarks gain a draws counter and a raw `rand()` measure, which puts the hunger timing in context.